The lexer's quoted-text reader is steered by two separate yes/no arguments: one joins adjacent texts, the other keeps the read on the current line. Call sites read as a bare pair of booleans, which is hard to check at a glance. Four combinations can be written, but only two are real: a directive's single text on its own line, and a call's string argument whose pieces join across blanks and line ends. The other two combinations are accidental. I want callers to name the form they mean, so that a meaningless mix cannot be asked for.

Today `Lexer::read_string` takes `bool concatenate, bool on_line`. It clears the text, then skips blanks only when on_line is set and skips all space when it is not. After that it reads one piece, or more than one when concatenate is set. The directive callers, `text_directive` and the menu item and POPUP parsing, all pass false and true. The tests also use true with true, which joins pieces on the same line but stops at a line end, and false with false for the missing-quote case. Neither of those is a form the language defines. The header comment only says "adjacent ones joined when concatenate is set" and leaves the interplay with on_line to the reader.

The root problem is that two independent flags describe one choice. I will replace them with a two-valued enum, `StringForm`, whose values are `one_on_line` and `joined_across_lines`. It sits next to the lexer and has a short comment naming the two cases. I could split the function in two instead, one reader for line text and one for joined text. But the body is shared almost entirely, and the callers already pick a form by context, so one function with a named form keeps the code in one place and makes each call site read plainly. Inside the function I derive the old two bools from the form at the top. That keeps the rest of the body, and `read_string_piece`, exactly as they are, so the change stays mechanical and the behaviour of the two real forms does not move.

Every caller has to be updated. The text directive and both menu calls become `one_on_line`. The call argument parser, which probably passed true and false, needs a look so that it becomes `joined_across_lines`. Any other users of `read_string` should be found by the compiler once the signature changes. The header comment should be reworded to describe the form rather than the flags.

Two of the existing tests encode combinations that will no longer exist. The joining case with a newline between pieces, read with both flags true, expected only "ab" and an empty next word. That mode is gone, so the case goes with it. The missing-quote test used false with false. I will move it to `joined_across_lines`, which also skips space across the line end before looking for the quote. It should still report the syntax error on line 2, leave the text empty, and leave `abc` as the next identifier, because the reader does not consume the word.

The remaining tests keep their meaning under the new names. Each flag pair turns into the matching form: false with true becomes `one_on_line`, and true with false becomes `joined_across_lines`. The joining cases that used true with true and had no line end between pieces now run as `joined_across_lines`. They should join "ab" and "cd" across a blank, across a comment, and across a line end with indentation. `one_on_line` should stop after the first piece, and a comment right after its closing quote should still be removed so that `x` is the next word. The combined maximum across pieces should still cut at "abc" and return false.

The escape, lead-byte and maximum tests only change how they name the form. They keep pinning down that the stored bytes, the fit result and the reader position are unaffected. I will confirm that no test still passes two booleans, so that the old overload does not survive anywhere.